Composited layers are drawn box by box over their ink, including the large fully opaque areas. Those areas could be plain copies. Also, a layer cannot be drawn at all while another layer is being recorded, so nested layers silently vanish. Layers should get the same cheap opaque-copy treatment bitmap frames get, and drawing a layer into an open layer should work.

Right now EndLayer works out ink boxes with InkBoxes (16-row bands, at most 256 boxes), and every box is blended onto the target. Bitmap frames already have an opaque rectangle flagged 1 in their box list, so that part is drawn as a plain copy. Layers get no such rectangle because OpaqueBox only takes a BitmapImage and FramePlace. I'm moving OpaqueBox to work on raw ARGB32 data, stride, w and h, and adding CopyAndInkBoxes. It cuts the ink boxes around the opaque rectangle, keeping the above, below, left and right remainders, and appends that rectangle as the last box, flagged 1. This only happens when the rectangle is at least 4096 pixels; smaller ones aren't worth a separate copy. Empty w or h must return nothing from OpaqueBox.

DrawLayer currently returns whenever draw_->open_layer is set. That is too broad: only drawing the open layer into itself is meaningless. I'll compare own against open_layer.get() instead, so a finished layer draws into the one being recorded. Tests should check the split boxes cover exactly the ink with no overlap, and that a small opaque region leaves InkBoxes' output unchanged.